The TCP link to the exporter accepts one connection at a time, and any new connection immediately closes the one being held. A stray or wrong client, or any other party that connects, can therefore knock a working exporter off its link. The newest connection should only take over when it is really asking for this link. That means its first bytes must form a complete, well-formed registration request naming the expected link, with a correct CRC when the frame asks for one. Partial input should be waited for, and anything else should be refused as soon as the bytes show it.

Right now acceptConnection closes ctx->dataFd whenever a new peer arrives and installs the new descriptor. That is the "newest wins" rule, meant so a restarted exporter gets its link back quickly. The price is that nothing about the newcomer is checked. The socket side is moving to hold the current connection while the owner sets keepHeld and to keep the newcomer as a candidate. For that it needs a way to judge the candidate from the bytes it has sent so far, without feeding them through the stateful ferrow_hdp receiver. That receiver counts junk, fills pool packets and tracks the held stream's state. So I want a pure function over a byte prefix with three answers: incomplete, grantable or refused. It belongs next to dlmxLinkName, which already extracts the name.

The order of checks matters so that refusal comes as early as the bytes allow. The two sync bytes are checked one at a time. Then the TAL supplies the MAC length through HDP_MAC_LENGTH_MASK, which places the CL. The CL id must be HDR_DLMX_CTRL_REG_EXT_TCP_LINK_ID, its length must not exceed DLMX_LINK_NAME_FIELD, and the AFL length must equal hdpAflLength for that MAC and payload. The trailer CRC is verified only when AR has HDP_AR_CRC_PRESENT. It is computed as the complemented crc_engine CRC-16 over everything before the trailer and compared big-endian. Last, the name goes through dlmxLinkName and must match DLMX_LINK_NAME. The caller also needs a bound on how much to buffer. A maximum frame size built from the HDP sizes, the longest MAC and the name field gives that bound, so the header must include hdp_frame.h instead of the source file.

Tests should check that every strict prefix of a grantable request is incomplete, and that each whole case fits within the maximum. That covers the plain request, one with 31 bytes of MAC data, and one with a bad trailer where AR does not ask for a CRC. A bad CRC, another link name, an oversized name field, a mismatched AFL length, a ping and a data frame must all be refused. Noise should be incomplete at one byte and refused at two.